The agenda's file lock is held only by the startup code. When the user switches to another agenda from inside the program, the lock cannot follow the newly opened file. Another program could then replace or compact an agenda that is in use. The lock should belong to whichever agenda is currently open and be released on exit.

Today Startup keeps the lock beside the agenda in its own member, a unique_ptr named m_fileLock. openAgenda creates it on databasePath and tries to lock it only when the file exists. If tryLock fails, it shows the numbered failure and sets m_mustEnd. release() unlocks and resets it after closing optRecord and jetDatabase. Because Startup alone owns the lock, code that opens a different agenda later, probably the switch path that now gives OpeningPasswordDialog its own password check, has no way to take over or replace it.

I am moving the lock into AppState as agendaLock, next to jetDatabase and optRecord, so it moves with the agenda. It becomes a shared_ptr with a forward-declared FileLock, so the AppState header does not have to pull in the lock header. This also lets the switch code hold the new lock while the old one still exists. release() keeps the same order: close the record and database, then unlock and reset. The switch code itself still needs a look to confirm that it replaces agendaLock. A test should check three things: a locked agenda fails openAgenda with the error and m_mustEnd set; after release(), another FileLock on the path succeeds; and after a switch, agendaLock points at the new path.